Undoing one of the structural table steps (inserting rows or a cell, spreading over or freeing or inserting empty cells, splitting a cell horizontally or vertically) builds the step that will redo it by copying that step's fields over by hand, one by one. Each step type has its own list, and any field missed there is lost. A step then comes back wrong after several rounds of undo and redo, and every new field is a new chance to forget one. The reverse step should carry everything its original held, with only its direction turned. Where a split needs the cell's current size, it should still take that size.

Today each of these Undo methods calls Opposite, which adds a new record to the list it is recording into. It passes only ItemNo, AffectsWidth and AffectsSize. The method then fills in its own fields: Row, Count, Col, ColSpan, RowSpan, ColCount, RowCount, AtRow, AtCol, DivideSize and so on, and finally sets Forward to its negation. All seven methods repeat the same pattern. Nothing checks that the list is complete, so whatever a record type holds beyond what its method names is dropped when the record is reversed. That probably includes anything else sitting in the base record. The next undo or redo then works from a partial record.

For all of these steps the reverse takes exactly the same parameters as the original, and only the direction differs. So I want one template next to Opposite that assigns the whole record onto the new one and then turns Forward. The field lists in each method then go away. A step whose reverse needs a different shape would still build its own opposite. I leave TRPUndoSpan and the others above alone for that reason.

The catch with assigning the whole record is Owner. The new record lives in the list Opposite put it in, and a plain assignment would overwrite that with the owner of the record being undone. So I save Owner before the assignment and put it back afterwards. I also need to check that the record types are safe to copy-assign. If any of them holds an owning pointer or other state tied to its own list, the assignment would share or clobber it, so that needs a look before I rely on it. Opposite can return nullptr when there is nowhere to record, so the helper returns nullptr then. The callers that don't need the result just ignore it.

The two split records are the only ones with a value that isn't carried straight over. Before, OldBestHeight or OldBestWidth was set to the cell's current BestHeight or BestWidth when Forward, and copied from the record otherwise. After the whole-record copy the non-forward case already holds the old value. So I only overwrite it when the copy succeeded and Forward is true. I read the cell before the split is carried out, so CellAt still sees the cell's size before the split, as now. I keep the comment explaining why joining back needs that height. The opposite is still made before the TSpellingPause and before the table operation, so the order of work inside each Undo stays as it is.

Nothing else in the shown callers needs to change. Returning the pointer from the helper is only for the split cases. Alongside this, ApplyToCells now always opens its update group, not only with selectedOnly. The fixture that opened a group itself before a whole-table apply no longer has to. These are separate, but they touch the same undo paths the tests walk.

A test should pin down round trips rather than single undos. It should make several structural table edits, undo them all, redo them all, and undo again, comparing the grid against the starting state each time. That way a reversed record that lost a field shows up on the second or third pass. A whole-table style apply should leave exactly one group of its own, and undoing it should keep an earlier property step such as cell padding. Running the round trips while live spelling walks the cells also exercises the spelling pause each Undo takes. Every cell should end up checked.